When a batch of designs is written to JSON, every chosen pile carries distribution curves: hundreds of points, each rounded to 0.0001 and then formatted through the general shortest-text path and the writer's reuse of number texts. This is slow and fills the reuse cache with values that never repeat. Writing curve points should be faster. The output text must stay byte-for-byte the same, including -0 and very large values.

Right now the distribution JSON code has its own ToTenThousandths. It returns round(x·1e4)/1e4 when |x| < 1e11 and x unchanged otherwise, and it passes each result to w.Number. The results code repeats the same lambda inline. Because the value is already on a 0.0001 grid, I can produce its text straight from the integer t = round(x·1e4). I print the digits of |t|, put the decimal point four places from the right, and drop trailing zeros in the fraction. Below 1e11 with a step of 1e-4, no shorter decimal lies within half an ulp, so this equals ShortestText of t/1e4. I will move ToTenThousandths into numfmt so both callers share one definition. I will add a writer method, CurveNumbers, that skips the text cache. The tree builder gets a matching method that just rounds. Non-finite values still become null.

For edge cases, zero (including -0 and tiny values that round to zero) goes through ShortestText so its sign stays. Values that are not below 1e11 fall back to ShortestText. When |t| has four digits or fewer, the integer part is a single "0". The test should compare the new text against ShortestText(ToTenThousandths(x)) across many scales, at exact ties, for both zeros, and at the 1e11 bound.